The MPRIS player bus source and the code around it are not laid out consistently. Some statements run past the project's line width while others wrap early. Case labels sometimes share a line with their return. Table initialisers are packed several entries to a row, and trailing comments in neighbouring lines do not line up. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The sources should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

This file is the bus side of the media player: it names playback states, maps method names to commands, reads call arguments and builds the sd-bus vtable entries. It works as it is. The trouble is layout only. `statusName` puts each case label and its return on one line. `trackObjectPath` is a one-statement function spread over three lines. `readArguments` wraps its parameter list although it fits in the width the project uses. `kCommands` packs two entries per row, and `writable` builds its property entry in a single line that runs past the limit. Similar drift shows up in the header, the tests and the lyric sheet. None of it comes from any rule a reader could follow; each spot is just however it was typed.

Fixing a few spots by hand would help for a day, and the drift would come back. I would rather run the formatter over every file that drifted and accept what it produces, even where I might pick differently. That gives case labels on their own lines. Short functions collapse onto one line. Wrapping happens at the column limit rather than earlier, and an initialiser that no longer fits takes one entry per line. Trailing comments in a run of members are aligned, a broken enum lists one enumerator per line, and a chained ternary is aligned on its question marks. In the lyric sheet source the file's own header has to come before the other project include, so the include order changes there as well.

What needs care is that nothing moves except whitespace and line breaks, plus the include order in that one file. The `MediaCommand` enumerators stay in the same order, still starting at 1, so the `kMediaCommandKinds` count and anything indexed by the enum are unaffected. `kCommands` keeps the same member-to-command pairs in the same order. `writable` still ORs `SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE` with `SD_BUS_VTABLE_UNPRIVILEGED` and sets the writable type and setter. In the tests, the long metadata string is split into adjacent literals. That is only safe if the split lands between characters, with no hex escape cut in half or merged with the text that follows. Putting the lyric header first also relies on it including what it needs by itself, which I still need to check.

Other files are touched only because they drifted: the player state header, the bus thread tests, the state query with its ternary, and the lyric sheet. Any other source that the formatter would rewrite probably needs the same pass, so that a later format check over the whole tree reports nothing. I still need to look at whether such a check exists and which files it covers.

No new behaviour needs a test. The existing bus tests should keep passing unchanged in meaning: signal lists, property strings, taken commands and refusal answers. Afterwards, running the formatter again over these files should produce no further changes, and that is the check worth keeping.